Saving a buffer to a path that is a symbolic link throws the link away. A regular file takes its place, and the file the link pointed to is left unchanged. The save should go to the linked file and leave the link in place, because users keep links to their images.

Save_Buffer_File builds common::Atomic_File on the path the user typed. An atomic file probably writes to a temporary and renames it over the path. A rename replaces the directory entry, so a symlink becomes a plain file and its target never sees the new data. The fix is to resolve the path before the Atomic_File is made. I check std::filesystem::is_symlink first and, only for a link, use canonical() to get the real file. A plain path stays exactly as given, so its messages and behaviour don't change. I use the error_code overloads and fall back to the original path on any failure, such as a dangling link. That way the save does what it does today and doesn't throw.

The read-only check still runs on the given path. The test should make a link to an existing file, save through it, and check that the link is still a symlink. It should also check that the target now holds the full binary image. The later read-only step then compares against those saved contents.